Texture mip LOD bias can only be fixed once, from the value in the texture file at setup; nothing lets other code change it later or read it back. Other code needs to adjust and query a texture's bias at runtime, with the same clamping that setup applies.

Right now TextureSetup, when a texture is mipmapped, sets the mipmapped flag, copies numMaps and writes ClampBias(file.mipMapBias) straight into texture->mipBias. No other route sets mipBias or returns it. I want a setter that does the clamping and a getter that reads the value back. Setup should then call the setter so that clamping lives in one place. The alternative is to let callers write mipBias directly, but that skips ClampBias. The setter takes an extra s32 that it ignores, and the getter has a second output that it always zeroes. The names suggest an interface that expects those slots, but here I only keep them.

For edge cases, a null texture makes the setter do nothing. A null texture makes the getter report 0.0f. Null output pointers are skipped. The texture header has to declare both functions. Tests should check that an out-of-range bias is clamped, that a set value reads back, and that every null case holds.